StrUtils::ReplaceAll carries its own loop for replacing every occurrence of a substring. The same operation already lives in the platform string utilities, which other code such as the dialog filter handling uses. The two copies can drift apart, so there should be one implementation.

Right now ReplaceAll returns the input unchanged when find is empty. Otherwise it scans with string_view::find from a moving offset, appends the text before each match plus the replacement, skips past the match, and appends the tail. The platform layer in SysUtils already exposes StringReplaceAll, and other code calls it, for example to turn ';' into ' ' in file masks. Keeping a second hand-written loop is pure duplication. So I'll include platform/SysUtils.h and have ReplaceAll forward to StringReplaceAll while keeping its string_view signature, which leaves callers alone.

The risk lies in the edge cases. I still need to check that StringReplaceAll also returns the input untouched for an empty find rather than looping forever. It should also accept string_view arguments, or at least convert to them cheaply. A test should fix the results for an empty find, for no match, for adjacent and overlapping-looking matches such as "aaa" with "aa", and for a replacement that contains find.